The backup, restore and pin-map tools and the monitor matcher call the controller library straight from the GUI thread. Searching for the controller, suspending and resuming reports, and above all the long image reads and writes freeze the windows while they run. The progress bar cannot repaint, and the window cannot respond at all. Every library call should run off the GUI thread while the windows stay live, and the progress bar should move word by word during a transfer.

In this file, ReportingToolWindow calls searchController, suspendReports and resumeReports directly on the GUI thread, both at exitprg and in closeEvent. The forms built on it do the same for OpenController, the transfers and CloseController, and their progress callbacks call ProgressFrame::setWords directly. I want every library call to go through gui::libraryCall, which runs it on the program's library worker and hands the result back. Each lambda in this file that uses currentName_ captures it by value so the worker never reads a member of the window. resumeReports gets the same wait values and flag as before. The current name is still recorded only after the search returns. I could make the window itself multithreaded with signals, but a single worker keeps library access serialized in one place, and the call sites stay synchronous, so the existing exitprg and closeEvent flow is unchanged.

Progress is the subtle part. The worker's callback must not touch widgets, so ProgressFrame gains fromWorker. It returns a Progress that posts each word count to the GUI thread through gui::detail::toGuiThread and guards the frame with a QPointer, so a frame destroyed mid-transfer is simply skipped. The header needs memtools/image_transfer.h for the Progress type. Tests should check that the bar reaches its final word count and that a deleted frame causes no crash. Whether the busy guard in closeEvent still holds while the GUI thread waits on the worker probably needs a look.